The crash test kills the real program with SIGKILL at random moments of write runs. After each kill it checks that every sidecar is either as it was or the finished new document, and that at most a hidden temporary file is left over. It never checks the journal a run keeps so that it can be undone. A run killed halfway is exactly the one a user most wants to undo with `--undo`. The test should show that undoing any killed run puts back every sidecar it replaced, and that `--forget-runs` afterwards leaves no journals behind.

Today the loop starts the program, kills it at a random moment and reaps it. Then `inspect` counts sidecars that are already in their new form and temporaries that are still lying around. A later full run clears the temporaries. Whatever journal the killed process wrote is never read, so a journal written too late, flushed out of order or cut short by the kill could go unnoticed. That would matter, because the only time a user reaches for undo after a crash is when some sidecars have already changed.

First, the journals must land somewhere the test owns and can inspect. The runs folder comes from `XDG_STATE_HOME` when that is an absolute path. So I set it to a fresh temporary directory before any child is spawned, and every child inherits it. The journals then sit under `meridane/runs` in that directory, and the test leaves the user's real state alone. I would rather not add a command-line option just for the test, since the environment variable already does the job.

Second, the test has to find the journal of the run it just killed. Journal names appear to end in a dash and the process id, so a small helper scans the runs folder for a stem ending in "-pid" and returns that stem as the run's id. This relies on that naming, and the folder must exist when the helper scans it. It probably does, because the full run before the loop keeps a journal, but that needs a check.

If a journal exists, I run `--undo=<id>` and compare the tree with the pristine snapshot. Every entry must equal its pristine counterpart, and anything else must be a leftover `.xmp.tmp`, which the next full run is already expected to clear. If no journal exists, the kill must have landed before any sidecar was replaced, so `fresh` must be zero. Otherwise a sidecar was overwritten with nothing kept to undo it. The undo also runs when nothing was replaced yet. That covers journals with no records or a torn last record, which the store's reader probably has to treat as a clean end rather than an error.

After an undo the library is back to pristine rather than partly finished. The next kill then starts from the original state, and `inspect` already accepts both the pristine and the finished state, so the existing checks still hold. The periodic full run, every 25 kills or whenever a temporary is left, still brings the tree to finished, so both starting points keep being exercised.

The test should pin down a few things. Each undo leaves no sidecar that differs from pristine. A replaced sidecar without a journal is a failure. A real share of undos happened after actual replacements, so I count them and expect more than a tenth of the kills, the same bar `midRun` uses, which keeps an unlucky seed from passing the new checks vacuously. Finally, `--forget-runs` empties the runs folder completely, including the journals of undone and interrupted runs. The header comment should mention the undo check as well.